When the OpenEXR core library cannot get memory for zlib while decoding a ZIP, ZIPS or PXR24 chunk, it reports the chunk as corrupt. We then refuse a sound file as damaged. We should report running out of memory in that case, as we already do for PIZ, so users are not told a good file is broken.

In this file, `inflated_size` is a file-local helper. It inflates a zlib stream through a 64 KiB scratch buffer and counts the output. It returns nothing unless the stream ends as one whole stream within `most` bytes. Only the AC-coefficient path here uses it, probably the DWA code. The chunk decoder now needs the same check. When `exr_decoding_run` returns `EXR_ERR_CORRUPT_CHUNK` for a zlib-based compression, I want to re-inflate the chunk's data myself. If the stream inflates within the chunk's unpacked size to exactly the size the samples take, or at least the 24-bit-float size for PXR24, the damage was really zlib failing to get memory. I don't want two copies of this loop, so I'm moving it into a shared inflate header and including that here and in the chunk decoder. Its behaviour stays the same.

The DWA caller should keep working without any change. I'll confirm that the header declares `inflated_size` in the same namespace and that the zlib includes it relies on move along with it. A `bad_alloc` from the helper's own work is treated by the chunk caller as out of memory. Tests should check that a ZIP, ZIPS and PXR24 chunk whose decode fails under a memory limit comes back as out of memory, and that truly truncated or corrupt streams still read as damage.